When the user records an income or expense from an account's own window, the entry form should open locked to that account, with only that account offered and no way to change it, even outside the account book. This should last for that one showing only, so the next normal opening offers every account again. Otherwise entries can land in the wrong account.

Today, opening the income/expense form probably fills accountCombo with every account (two in the test fixture) and leaves it enabled. Nothing lets the caller, here the account window, say "this entry belongs to this account". I want the caller to set a fixed account name on the form (FixedAccount) before it shows. On showing, the form loads only that account into the combo, selects it, and disables the combo. Then it clears the field right away. A sticky setting would be wrong: a later opening from somewhere else would still be locked to the old account. Consuming the value on one showing avoids that and keeps the caller simple. I chose this over passing the account through openNew, because other callers would all have to change.

The lock must touch only the account. The rest of the new-record setup still follows the kind. For an expense that means a serial number with the ZC prefix (ZC26120901 in the fixture) and expense reasons in reasonCombo, starting with 房租. Saving must store the fixed account's index in MoneyAccount and keep the sign rules, so an amount of 7 is stored as -7.0. The test should check all of this. It should also check that the success message is 记录新增成功, that FixedAccount is empty once the form shows, and that the next normal opening has the combo enabled with both accounts again.